FTP uploads can either skip TLS or try AUTH TLS and fall back to plain FTP when the server does not offer it. Some users need to insist on TLS, so that a picture is never sent in clear to a server that lacks it. Add that third choice, keeping existing callers working.

Right now FtpTransport takes a bool tlsWhenOffered. It maps that to CURLUSESSL_TRY or CURLUSESSL_NONE on CURLOPT_USE_SSL, and it sets passive_ from the same bool. A bool cannot express "required", so I'm replacing it with a three-state Tls enum: Never, WhenOffered and Required. Required maps to CURLUSESSL_ALL, and libcurl then refuses to go on when the server does not offer TLS. I'm keeping the bool constructor as a delegating overload so current callers such as openTransport don't have to change yet.

The active-mode rule has to follow the new state as well. The comment explains that libcurl 7.88 opens an active data connection without TLS. So passive_ must be true for any mode other than Never, not only WhenOffered. Tests should check three things. Required makes the upload fail against a server without TLS. WhenOffered still falls back to plain FTP. Never stays plain and active. The settings and the destination code that choose the mode probably need a look too.